The gui/common folder has become a catch-all for unrelated helpers such as path conversion, settings, prompts and widgets. These should be split into purpose-named folders. Settings should also stop owning path conversion, so that callers convert paths one consistent way on every platform.

This file builds a DosBoxLaunch from settings. It takes the game folder and program name from the game path. For the CD folder and image it calls Settings::pathToSetting on Settings::cdPath() and Settings::cdImage(). Its includes point at gui/common, which is being split into files, settings, commands, prompts, help and widgets. So this file needs native_path from gui/files, and app_folders and settings from gui/settings.

Path-to-bytes conversion belongs with native_path, not with Settings. For the CD fields I call pathToNative directly and do not keep a Settings wrapper. native_path is also losing its separate Windows branch, so pathToNative behaves the same on every platform. cdFolder and cdImage should still match what they held before. That is probably true as long as pathToSetting was a thin wrapper over the same conversion, and I still need to check that. Empty CD settings should still give empty strings, since the launch code probably treats empty as "no CD". The cycles value stays a plain toStdString. A test should build a launch from settings holding non-ASCII CD paths and check that the native bytes come out unchanged.